The rule for which PE sections get fingerprinted (code or executable sections below the size limit) is written out inline in the fingerprint loop. Other places that need the same answer can drift from it. The rule should live in one place, and the fingerprints produced must stay exactly the same.

Right now ForEachPEFingerprint skips a section before reading it. It does this when the table says the section has neither IMAGE_SCN_CNT_CODE nor IMAGE_SCN_MEM_EXECUTE. After reading the entry, it also skips the section when SizeOfRawData is at or above MAX_FINGERPRINTED_SECTION_SIZE. Those two tests together define a fingerprinted section, but they sit in two spots and use two sources: the table's HasCharacteristic and the entry itself. The same work elsewhere is pulling limits like the digest and name capacities into shared definitions, and this rule should get the same treatment. I'll fetch the entry first and ask one predicate about the TSectionEntry. It will probably look at the entry's characteristics and size. Any other caller that duplicates this test still needs a check so it uses the predicate too.

The behaviour must not move. Either flag alone is enough, and the size bound stays strict, so a section of exactly the limit is still skipped. Tests should cover four cases. A data-only section yields nothing. An execute-only section and a code-only section each yield a Raw fingerprint. A section at the limit yields nothing, and one just below it does.